SerialLink leaves fields open as public members that only the link should ever change: the lock file path, whether proxy mode is on, the saved baud rates and parity, and the packet positions and sizes. Any caller or test can assign to them and break what the link assumes about its own state. The goal is to keep these values readable for traces and tests but writable only by the link. Settings a run configures, such as the port number and connection rate, should stay as they are.

Right now SerialLink has one public block that mixes two kinds of state. PortNumber, ConnectionBaudRate, EvenParity, HardwareHandshake, ProgrammerBaudRate and BaudRateGiven are set up by the run. LockFilePath, ProxyActive, SavedBaudRate with its parity, the ProxySaved* fields and the Send/RecvPacket* counters are the link's own bookkeeping. The second group is only valid when the link updates it, for example through SaveConnectionBaudRate, proxy switching or the lock file handling in OpenPort/ClosePort. Since nothing prevents outside writes, the compiler does not enforce that.

I will move the bookkeeping into private trailing-underscore members. I will add const getters only where something outside reads them today: LockFilePath, ProxyActive, SavedBaudRate, SendPacketPos, RecvPacketSize and RecvPacketPos. The other fields (savedEvenParity_, the proxy-saved values, sendPacketSize_, recvPacketFill_, recvProxyHeaderSeen_) get no accessor, so they remain fully internal. ProxyAddress and ProxyPort stay public because callers set them before SetProxyBaudRate and ProxyOn. A friend test class or a separate test-only header would be another route, but a small read-only surface is simpler and still lets traces use these values.

The link's implementation has to switch to the new member names. Every reader then needs to call the getter instead of reading the field. That covers the unit-identification, boot-loader and reconnect tests here, the FindUnit tests, and the lock-file and proxy tests. Non-test code probably reads some of these fields too and needs checking. The tests should confirm that each value still matches what it did before: SavedBaudRate after identification or reconnect, LockFilePath set and then cleared around open and close, and ProxyActive after a proxy rate change.